The pen layer and the blur layer each carry their own copy of the same stroke handling. Each has its own event switch, its own left/right-button check, its own tracking of the pressed button, and its own shape/contains overrides that keep the layer out of hit tests while its tool is off. The copies have already drifted apart in naming and return types. Any fix to the shared behaviour has to be made twice. The goal is a single shared implementation that both layers reuse, with each layer keeping only its own stroke logic. What users see should not change.

Right now GraphicsPenLayer and GraphicsBlurLayer each override event() with a near-identical switch on press, move and release. Each gates on a per-layer "allowed" flag (m_penAllowed, m_blurAllowed) and a file-local helper that accepts only the left or right button. Each stores m_pressedButton, clears it on release and on drop, and overrides shape() and contains() to return empty or false while the tool is off. The constructors repeat the same setAcceptedMouseButtons(Qt::NoButton) and setAcceptHoverEvents(false). The blur press can fail when there is no composition, so it returns bool. The pen press is void, and its drop is called dropCurrentStroke. I'll move the event routing, the button filter, the pressed-button state, the hit-test overrides and the constructor setup into a common GraphicsStrokeLayer base. The base will call virtual pressStroke(button, pos), moveStroke, releaseStroke and dropStroke. pressStroke returns bool so blur can still decline a press, and pen now returns true. The subclasses will no longer reset m_pressedButton; the base owns that.

One edge case is blur. It records the pressed button on any press, even one that starts no stroke, so that the gesture is taken over. I'll keep that by leaving blur's event() override in place, calling a base setPressedButton and then delegating. Pen no longer needs its own event(). Drop used to bail out when no stroke button was held, and that guard should now sit in the base. Where m_penAllowed and m_blurAllowed were set, probably in itemChange, needs a look so it can move to base state. Tests should check that both layers ignore hit tests while their tool is off, that middle-button presses fall through, and that a blur press with no picture is not consumed.